In debug mode the runner gives no way to follow a game while it runs. Nothing lets a debugger or debug script act between steps or look at the state a step leaves behind, and show_debug_message only writes to the terminal. We want that. Stepping one step at a time should also count like any step of the loop, so --max-steps, scripted input and debug-script step numbers stay in line.

RunLoop runs DoStep, StepSound and StepNetwork each time round, presents the frame and calls g_run_clock.process_messages before the next pass. Nothing in the loop gives a debug layer a fixed moment to act. SingleStep does the same work for one step, but it does not count the step the way the loop probably does. So --max-steps, the scripted input and a debug script's step numbers would drift once someone single-steps. To fix that, SingleStep will call EndAfterMaxSteps after the network step. The loop's own counting still needs a look, so that I am sure the two match.

I will add two hooks to the new run debug module. between_steps runs right after process_messages: once before the while loop starts, and again at the end of each pass. That point sits outside any step, after pending messages are handled, and before the loop checks running and paused, so a pause or command from the debugger takes effect before the next step starts. after_step goes at the end of DoStep, before ClearStepInput, so the step's input is still there to inspect. Because SingleStep also goes through DoStep, single steps get after_step too, but not between_steps. show_debug_message will also pass its text on to the debug messages. Tests should check that a single step advances the step count and can trip --max-steps, that debug-script step numbers agree whether the game runs freely or one step at a time, and that debug messages still reach stdout.